Cancelling an unzip in the middle of a large entry does not stop it promptly. Today the first Ctrl-C only takes effect after the current entry has been fully extracted, so a big file keeps being written and replaces an older file of the same name before the job stops. Users then have to press Ctrl-C a second time to get out quickly. Cancelling should stop the job within the entry it is working on, leave any existing file untouched and leave no temporary file behind. It should still report how many files were unzipped.

Right now `UnzipEntry` calls `reader.ExtractEntry(index, *target)` with no way to interrupt it. A cancel request is seen only between entries. So in the end-to-end test a single Ctrl-C lets the 160 MiB `big.bin` finish and replace the older 5-byte file, and the summary reads "1 out of 2". The test also covers a second Ctrl-C, which has to go out after the program has printed its "Ctrl-C again" hint. That path ends with status 4 and no summary, leaving the older file in place. The two-press flow exists only because the first press cannot reach into the entry.

My fix is to give `ExtractEntry` a callback that returns `host.CancelRequested()`, so the reader can check it while it copies data. After the call I check `host.CancelRequested()` again and return `EntryStep::Cancel` before looking at the result. An aborted extraction would otherwise report a non-success result and be logged as a failed entry with failure lines. The comment above this code already says the reader puts the file in place only when it is complete. So an entry cut short leaves nothing to delete, and an existing file stays as it was. I still need to check that the reader's temporary file is cleaned up on abort and not only on error. I prefer a polled callback to a second signal or to tearing down the process, because it keeps the normal job ending in place. The decrypted-archive cleanup and the summary message then run just as they do for any other cancel.

One edge case: a cancel that arrives right after the last byte of an entry is written. The check after extraction still reports Cancel, even though the file may already be in place. That is acceptable, because the count then just leaves that entry out.

The tests need updating to match. In the unit test, cancelling as the second entry begins now leaves only `one.txt`, and the message becomes `Count(1, 3)`. The test name should say "within the entry" rather than "before the next entry". In the end-to-end test the two-Ctrl-C row goes away, and each row sends a single signal. Ctrl-C gives status 4 with "0 out of 2 files have been unzipped successfully". SIGTERM and SIGHUP still give 128 plus the signal number with no output. For every row, the test should check that `big.bin` still reads "older" and that it is the only entry in the folder, so no temporary file is left.